When I attach the debugger to a running process whose executable is already open as an unedited document, the debugger keeps the bytes it read when the document was opened. If the file has been rebuilt on disk since then, the debugger shows stale code and data that do not match what the program actually runs. A clean document should be re-read from disk on attach. A document with unsaved byte edits must still keep those edits.

Attach currently looks for an open Binary document matching the executable's path and reuses it as it is. The neighbouring test, AnOpenDocumentWithByteEditsKeepsThem, checks that reuse keeps the user's edits and that only one document results. That is right for a modified document. For a clean one, though, reuse means the image is whatever was on disk when the document was opened. When the binary has been rebuilt, reads through debugged_binary's img return the old bytes. I want the attach path to reload the file when the document has no unsaved changes and to keep the edits when it does. I don't want to open a second document, because the existing one is what the user is looking at, and the edited case already expects a single document.

The test copies the fixture executable to its own name so it can modify the file freely. It turns off auto_debug so loading only opens the document, finds the file offset of the symbol "number", and patches that byte on disk to 0x55. It then spawns the program, attaches by pid, and checks that reading "number" through the debugged binary's image returns 0x55. I still need to confirm that the reload keeps the document's identity and leaves the edited case unchanged.